Several statements in the test sources run past the project's column limit, and their breaks sit where the formatter would not put them. In this test file, the expected-message string in the JSON syntax-error test and the polygon outline in the layout round-trip test need re-wrapping so that running the formatter leaves the file unchanged. No test should behave differently.

Both statements in this file are wrapped by hand. The expected "line …, column …" string in SyntaxErrorsCarryLineColumnAndPointer breaks after the column text. The polygon literal in WrittenLayoutReadsBackTheSame puts all three vertex initializers on one long line. The cause is only formatting that drifted from the configured style. Nothing about what the tests check is wrong. The same kind of drift turns up in the command-line entry point, the ESICUP reader and the flatten and checker tests. So I am treating this as one formatting pass over all of them, not as separate fixes.

The right move is to take exactly what the formatter produces. Choosing my own line breaks would just drift again the next time someone runs it. For the string, that means moving the whole right-hand side onto the line after the "=". For the polygon, it means one vertex per line, lined up after the opening brace. The tokens must stay identical, so the expected string and the vertex values do not change. There is nothing new to test. The existing tests should pass as they do now, and a rerun of the formatter should produce no further changes.